Saving the match logs currently builds a complete copy of each log text in memory, with the trailing line break appended, before that copy is written to disk. The raw log in particular can be very large, so every save briefly holds the whole log twice. Saving should write each log straight from the text the program already holds. It should keep the all-or-nothing behaviour, keep the write staged to a temporary file, and keep every failure report as it is now.

On Windows, StagedFile::write takes one const std::string and hands it to writeAll. writeAll loops over it in chunks of at most 1u << 30 bytes, and then FlushFileBuffers runs. The log writer therefore has to produce one string per file, and for the raw log that means a full copy. I'll change write to accept a producer, a function that is handed a put callback and emits the bytes piece by piece. Each piece goes into a BlockWriter, whose sink calls writeAll on a string_view. The writer's flush result joins FlushFileBuffers in the written check, so a failure in any block still goes down the existing path: the reason is read, the handle is closed, and the temporary file is deleted.

I'd rather not call writeAll directly for each piece, because a log made of many short segments would become many tiny WriteFile calls. Buffering through a shared block writer also keeps the POSIX side matching. writeAll now takes a string_view, so both the blocks and the old single-buffer path work with it. The string_view overload of write just wraps the producer. put never signals failure, so produce runs to the end even after an error, and only flush reports it. That is probably acceptable, but it is worth a look. A test should check that a file written from several pieces is byte-identical to the concatenated text, including an empty producer. It should also check that a failing write still leaves the target untouched.